The log writer's in-memory staging of entries is slower than it should be when a busy batch is flushed. Entries are appended piece by piece to a growing string: every append checks capacity, the string can reallocate as it nears the flush size, and the stamp-plus-separator prefix is re-appended for every entry even though it is the same across a whole batch. I want entries to gather in a buffer that is sized once and reused across writes, with file output byte-for-byte the same. One oversized entry should still not leave a large buffer held in memory afterwards.

Today `write` clears `m_chunk`, a `std::string`, and for every entry of every job calls `appendEntry` with the job's stamp. `appendEntry` trims the text to `m_limits.entryTextBytes` with a cut marker, rotates if the file plus pending bytes would exceed `m_limits.fileBytes`, then makes six separate appends: stamp, ": ", prefix, text, marker, and "\r\n". It flushes only once the string has reached `chunkBytes`. So the string is always allowed to grow past the flush size by one entry, and its growth policy decides when it reallocates and copies. After the write it is shrunk if its capacity passed twice `chunkBytes`.

Each entry's full length is already computed before anything is copied, because the rotation check needs it. So I can reserve the room myself. I will hold a plain `std::unique_ptr<char[]>` with `m_chunkRoom` and `m_chunkUsed`. If the entry would not fit in the room that is left, I flush the pending bytes first. Only if the entry is larger than the whole room do I reallocate, to `std::max(entry, chunkBytes)`. I allocate with `std::make_unique_for_overwrite`, so nothing is zeroed that is about to be overwritten. The copies become straight `memcpy` calls through a small helper that skips empty views, since passing a null pointer from an empty view to `memcpy` is not allowed. I also build `job.stamp + ": "` once per job and pass it as `head`, which replaces the per-entry separator append.

I considered keeping the `std::string` and calling `reserve(chunkBytes)` once. That still leaves the per-append capacity checks. It also leaves the overshoot past `chunkBytes` that can trigger growth, and the string's own say over capacity. Owning the bytes outright makes it easy to reason about when memory moves: only when a single entry exceeds the current room.

Edge cases. On the first entry the buffer is null and the room is 0. Every entry is at least 2 bytes, so the fit check fails, `writeChunk` returns true with nothing pending, and the buffer is allocated before any copy. The flush condition stays `m_chunkUsed < chunkBytes || writeChunk()`. With room of at least `chunkBytes`, a normal chunk is written once it reaches the flush size, the same as before. A huge entry gets its own buffer. After the write, if the room is above twice `chunkBytes`, I drop the buffer and set the room to 0 so the next write allocates normally. A room between one and two times `chunkBytes` is kept, matching the old shrink threshold. `writeChunk` keeps its behaviour of adding to `m_fileSize` and resetting the pending count even when the write fails.

Other things change with it. `chunkBytes` becomes a `qsizetype` so comparisons with `m_chunkRoom` and `m_chunkUsed` do not mix signedness. The header swaps `<string>` for `<memory>`, and the source gains `<cstring>`. `std::max` probably needs `<algorithm>` to be included somewhere, which I still need to check. The header's member comment and the `appendEntry` parameter name change to `head`. `make_unique_for_overwrite` needs C++20, so the build settings need a look.

A test should pin down that the file bytes are identical to today's format: stamp, ": ", prefix, possibly cut text plus marker, and CRLF, across many entries that span several chunk flushes. It should cover an entry whose text is cut, entries with empty prefix or text, and a single entry larger than `chunkBytes`, written intact and followed by normal entries. Rotation should still happen at the same `fileBytes` boundary, with pending bytes written before rotating.